Downloaded pictures (url_get_image) should be decoded on worker threads and shown in place of an element's image. Today every image handler, GIF included, writes into the one shared global pixel buffer, so two decodes at once would corrupt each other. Each decode needs to be able to write to its own pixels.

The GIF decoder sizes the canvas from the screen and frame rectangle and checks it with imageFitsPixelBuffer. It then fills imagePixelBuffer with the background palette colour and hands that same global pointer to GifRaster for the LZW output. The PNG, JPEG, TGA, BMP and DDS handlers also write straight into imagePixelBuffer. That is fine while everything decodes on the main thread. It breaks once downloads decode on worker threads. In the GIF handler I fetch the target once through imageDecodeTarget(), then use it for both the fill and the raster. The other handlers get the same swap. The thread-local target is set by a scoped KImageDecodeTarget, and each thread's previous target is restored when the scope ends, which probably falls back to the shared buffer when nothing is set. Making the buffer itself thread_local would be simpler, but it would cost every worker thread a full-size static buffer.

The palette_ member is per handler, so it needs no change. BMP's palette and TGA's colorMap are file-level arrays, so they become thread_local. The size check still tests against the shared buffer's capacity, which is probably fine if the caller's buffer is at least that large. That still needs a look. A test should decode a GIF while another thread decodes into its own target, and check that both outputs are correct and that the global buffer is untouched. It should also check that a GIF whose frame is smaller than the screen keeps the background fill inside the chosen target.